When a receiver flaps, the log sometimes lacks the "reconnected" line: if the last fault in a run was held back by the throttle, the recovery is never reported, though the first fault was. And a receiver that works for a while and is then unplugged should have that fault logged as a fresh event, not thinned out with the earlier run. Each run of faults should show its first fault and exactly one "reconnected".

Today enterReached emits "reconnected" only when m_faultShown is set, and then clears that flag. m_faultShown tracks whether the *last* fault got its line. So when a first fault is logged and the next failed attempt is held back by m_faultLog, the recovery that follows is probably silent, and the log ends on a fault that seems never to clear. I want recovery tied to the run of faults instead. A new m_recoveryShown records that this run already had its "reconnected", and the first successful reach after reopening emits it. m_faultShown stays, but only for its other job of putting "reconnecting in" after a logged fault.

That needs a definition of where a run ends. I record m_reachedAt in enterReached. In scheduleRetry, if the transport stayed up for at least EventThrottle::kWindow, I flush the pending summary with writeFaultSummary, reset m_faultLog and clear m_recoveryShown, so the new fault is logged afresh. Then I always clear m_reachedAt. An open that never reaches leaves it empty, so failed opens stay in the current run. Anything that fails sooner than the window stays in the throttled run. start() clears both new fields. The header needs <optional>. The test should pin the full sequence: a first fault, a held-back one, one "reconnected", the summary, "unplugged" after an epoch and 70 s of silence, then its own "reconnecting in" and "reconnected".